The picker windows (such as the one for choosing a driver) need a grid that behaves like our other data-set grids: same columns, widths and row following. It must also act as a picker: Enter or a double-click on a row picks it, and a double-click never opens a cell for typing. A picker's list can be corrected on the way. What is typed into an editable column should be held for that row and stored only when the row is left, or when the picker picks or closes. A refused change should be shown and dropped, and stored values should stay visible until the data set is reopened.

Today the shared base, TDataSetView, takes its model from the subclass through its constructor. It asks the subclass to hand over the data set through the pure virtual showDataSet. TDBGrid builds its own DataSetModel, implements showDataSet, and alone offers setColumns and dataModel. GridColumn and DataSetModel are declared in this header next to TDBGrid. So everything about turning a data set into columns sits with the data-bound grid, and a second kind of grid would have to copy it.

A picker grid needs exactly that model and column handling. It differs only in editing and in what Enter and a double-click mean. I would rather not give it a second model class or have it reach into TDBGrid. The cleaner cut is to let the base view own a DataSetModel itself. setDataSource would pass the data set to it, and a base setColumns would hand the columns to the model and apply every positive width up to the model's column count. With that in place showDataSet has no job and goes. TDBGrid keeps only what is really its own: the grid-wide setEditable switch, leaveRow, focusOutEvent and storePending. DataSetModel and GridColumn move to their own header, which DataSetView.h includes. That lets this header drop QAbstractTableModel and pull in QHash and functional for the new grid. Anything still calling dataModel on a data-bound grid should keep working through the base, but I need to check the callers that reached for TDBGrid::setColumns.

The picker grid cannot write through the data set the way TDBGrid does, typing straight into the table's row. The picker's data set is probably a query snapshot, and storing goes through whatever service owns the record. So I make storing a callback, storeRow. It takes the row and a hash of changed fields to texts, returns the same fields' texts as actually stored, and throws on refusal. The grid keeps the returned texts on show until the data set is opened anew, rather than reloading the whole snapshot. storePending first commits an open cell editor, then stores. On a refusal it shows the message, drops the changes and returns false, so the window can decide whether to go on picking. leaveRow stores when the grid moves off a row.

For picking, keyPressEvent and mouseDoubleClickEvent emit picked, passing true for a double-click. The picker's own setColumns hides the base one so that a double-click never opens a cell; typing or another trigger still can. I expose editing() so the window can tell whether Enter is meant to close a cell editor rather than pick the row.

Edge cases to mind:
- Pressing Enter with a cell editor open.
- Picking or closing while a row has pending changes, which must be stored, or refused and dropped, first.
- A refusal while leaving a row: the changes drop, but should the move go ahead?
- A reopen of the data set must clear the kept stored texts so they do not show against other rows.
- A computed column, like the driver's balance, must never be edited.

Tests should pin these down:
- Enter on a row emits picked(false), and a double-click emits picked(true) without entering the editing state.
- Typed text reaches storeRow only on leaving the row or on storePending, carrying just the changed fields.
- After storing, the grid shows the returned texts until the data set reopens.
- A throwing storeRow makes storePending return false and leaves no pending changes.
- TDBGrid still shows the given columns with their widths through the base setColumns.